The test Probe helper only opens existing databases through the embedded engine, with SYSDBA/masterkey hard-coded. Server tests need to reach a database through a running Firebird server using the configured credentials and character set, and to create that database first.

Today Probe takes just a path. It sets the user name to SYSDBA and the password to masterkey, and it always calls open(). That works for embedded files. Against a real server, though, the password comes from a settings file, and the database under test does not exist until the test makes it. The connection character set is never set either. I'll let Probe take a Settings object for credentials, defaulting to an empty Settings. It will apply userName, password and lcCtype from it, and a create flag will make it call db_.create() instead of open(). Since the path stays a plain string, "host/port:/path" goes through unchanged. Taking a whole Settings keeps it consistent with how Session is built.

The default Settings{} worries me. If its userName or password are empty, existing embedded callers that passed no credentials now send those instead of SYSDBA/masterkey. I need to check what Settings defaults to and whether embedded callers still attach. The server tests should show three things: a created database accepts statements, Probe reads back the rows a Session committed, and a wrong password raises DbError with the client's message.